The audio decoding routine has grown into one long function. It opens and checks the file, reads it in blocks, mixes or spreads channels, resamples to the mixer's rate, and converts to 16-bit, all in one body that is hard to follow or change safely. The sound manager's constructor also carries a long initializer list that sits far from the members it sets. I want this code easier to read with behaviour left exactly as it is. I also want a test showing that a stereo file decoded for a mono device mixes down correctly, because that path is not covered today.

Today `Sound_Manager::DecodeFile` opens the file with libsndfile and rejects it if the channel count is not between 1 and 64 or the rate is not positive. It then reads float frames in 16384-frame blocks, up to `MAX_DECODED_SECONDS` worth, because an MP3's frame count is only an estimate. Next it builds a buffer at the wanted channel count and then linearly resamples it into the 16-bit output, clamping and rounding each sample. That is three separate jobs inside one function, and the intermediate buffers (`in`, `buffer`, `mixed`) stay in scope well past their use.

I plan to pull each stage into a free function in the anonymous namespace: one for the block reading, one for the channel mixing at the file's rate, and one for the resampling to 16 bits. `DecodeFile` then only orchestrates. I am keeping the two-pass shape, mixing first and resampling second, rather than fusing them into a single loop. Mixing first means each output frame interpolates between two already-mixed frames, and that arithmetic is what the existing tests check. Keeping it leaves the numbers unchanged.

There are a few things to be careful about. The early validity check moves into the condition that guards the read. With a bad header, `total` stays 0, the file is still closed, and the function returns false as before. By the time `outFrames` divides by `info.samplerate`, the rate is known to be positive because `total` is nonzero. When the file's channel count already matches, the mixing helper returns without touching the vector. That matches the old swap, so `samples` can be passed straight on to the resampler by const reference. The mono branch still averages all input channels. The multi-channel branch still takes channel c when it exists and otherwise repeats the last input channel. The resampler keeps clamping `i0` to `total - 1`, keeps `i1` from running past the end, and keeps the `!(v > -32767.0f)` test that also catches NaN.

The constructor cleanup goes in the header. The members get default member initializers with the same values the initializer list uses today: slot 0, factors 0.4 and 0.3, levels 1.0, `mRate` at `MIX_RATE`, two channels, effect channel -1, voice channel 0, a null music pointer, and zero volumes. `mEffectVolumes` becomes `= {}`, which replaces the zeroing loop. `mFormat` keeps its `AUDIO_S16SYS` in the constructor, probably so the header does not need that SDL constant, and I will give it a comment saying it is the mixer's 16-bit native-order format. The constructor then shrinks to that one initializer.

For the test, the tone writer needs a channel count. I will add it as a parameter defaulting to 1, so the existing callers keep writing mono files. The tone goes on the first channel only and the other channels stay silent. With that I can write a one-second 1000 Hz stereo tone at 8000 Hz with the left channel at half loudness, then decode it for an 8000 Hz mono mixer. With no rate change, the output should be exactly 8000 samples, one per frame. Averaging a 0.5 left channel with a silent right gives a peak of 0.25, about 8192 in 16 bits. I will allow a tolerance of a few hundred, since a sampled sine at 8 samples per cycle may not hit its exact peak, and the PCM_16 round trip rounds slightly.

The existing resampling test already covers pitch keeping, missing files and a zero rate. Those should pass unchanged, and that is the real check that the split kept behaviour intact.